Once a stabilising run has reached its operating point, there is no way to feed those values back into the next parameter generation. Today the parameter source only knows type defaults, roles and per-instance exceptions. The source format should accept a "steady TYPE NUMBERS" block holding stabilised values per instance. Those values should override every other level, so the next regeneration starts from the steady state instead of from scratch.

The reader in this file dispatches on the first word of a header line: "type", "role", "inst" or "sim". It keeps a Block state so that the lines inside a block go to the right vector. An inst block reads a type and a numbers list, and its body is made of settings. A steady block has exactly that shape, so I add a Steady value to the Block enum. The "steady" header needs the same three-word form as inst, and I push onto out_->steady, a vector of InstanceBlock, so the existing InstanceBlock struct is reused rather than duplicated. Body lines use ParseSetting, the same as inst. The fallback error message has to list the new header too, so users know the form is accepted.

The rest happens elsewhere. ParamSource gains the steady vector. The resolver runs the same instance-block walk over it into a separate level that is checked last, and paramgen --steady-from writes these blocks. I keep steady separate from instances, rather than folding them into exceptions, so that precedence and error wording ("already set by the steady value at") stay distinct. A test should pin down that two steady blocks covering the same entry are rejected, as in "steady CONS00 1" followed by "steady CONS00 1-2". It should also check that a steady block with the wrong word count falls through to the updated error.